Dragging one mark across the waveform view recomputes both mark labels on every step, measuring the traces of the mark that stands still even though its value cannot have changed. Drags should only measure the moved mark, and anything measured between the two marks, while the labels still read exactly as a full redraw would show them.

Right now markOverlay rebuilds both texts with markLabelText whenever labels are visible or texts go on the picture. A drag moves only one mark, so half of that work repeats. I'll let the caller pass the overlay from the previous step along with which mark moved (1 or 2). The other mark's text is copied over only if the previous overlay had the same labelsVisible and textsOnPicture, its text is non-empty, and its type does not depend on the other mark. Types 20 and 21, the sum and the mean between the marks, do depend on it, so they are always remeasured. The check that says so goes into its own helper declared in the header. The new parameters default to null and 0, so existing callers behave as before.

The test should drag Mark1 through several positions, including past Mark2. Mark2 should be of a plain type, type 2, and each spanning type. After each step the texts must equal those of a fresh full overlay. An empty previous overlay must still produce the other mark's text.